When a PROC ZAB fit reaches a maximum where some probabilities sit on the boundary of the parameter space, the printed and output standard errors are wrong. The boundary estimates show nonsense errors, and the errors of the other parameters depend on which seed found the maximum. Two starts that converge to the same maximum should print the same estimates and standard errors. The boundary estimates should be held fixed and get missing standard errors. The log should say which membership and item-response probabilities were treated this way, so users know why those errors are blank.

Today the procedure step calls into zoqcore, then report_diagnostics, then fills in the parameter counts and goes on to the listing and output data sets. Whatever standard errors come back in the arrays for gamma, beta and rho are printed as they are. Nothing in this step checks whether an estimate lies on the boundary. Those rows make the information matrix badly conditioned, so the inverse gives boundary errors that mean nothing and errors for the other parameters that shift with class order and start.

The core side is being changed to handle this. It finds parameters within 1e-6 of 0 or 1 and leaves them out of the symmetric inverse, so the other parameters get the observed-information errors without them, and the deff count drops by the number left out. It flags each held parameter by setting its standard error to -1. So in this procedure I only need to read that marker. The core has already made the decision, so I should not repeat the boundary test here. I map each negative error to the host missing value, which proc::host().host_missing_value(46) gives me, and I write a NOTE that names what was held.

I walk the groups and classes. A negative gamma_se is named as "the membership probability in class c", with the group added when there is more than one. Beta errors go missing only for classes that carry beta. Under binary coding that is the binary class; otherwise it is every class except the reference class. Beta is not named separately, because its hold follows from the class hold. For rho, one message covers a whole (item, class) row. The item name comes from opt.item_names with its padding trimmed. When rho is equal across strata and there are several groups, each group repeats the first group's rows. So I name the rows only in group 0 and leave out the group number, but I still blank the values in every group. All of this is skipped unless res.se_valid is set.

The log wording should be fixed text: a NOTE header over three lines, then one indented line per held item. The function needs access to shape, options, data, settings, the arrays and the results. I call it right after report_diagnostics and before the arrays are copied into the listing or OUTSTDERR.

Tests should cover two fits. First, carcinoma with three classes from seeds 1 and 2. Both runs should give identical Parameter Estimates sections. The log should show the header and name RATERA class 1 first and RATERG class 2 last. In OUTSTDERR, the gamma error of class 1 starts 0.0479 and the rater A class 1 cell is empty. Second, the election data with PARTY as covariate from seeds 1 and 5. Both reach the same maximum in a different class order. The log should name KNOWB in class 2, there should be no WARNING, and the gamma and rho error lines should print the same for both seeds.